Two copies of the program can still end up writing the same data folder behind each other's backs. Today the single-instance check lives in a per-user runtime directory and is keyed by the folder's path, so a symbolic link, another runtime directory or another user session each see a different lock. The check should guard the data folder itself, however the folder is reached. A lock left by a crashed process must not block the next start. A folder that cannot be written should be reported as a start failure, not treated as another instance running.

Right now InstanceLock hashes the cleaned path of the data directory into a QLockFile name under DefaultLockDir, which is the runtime location or the temp path. Application gets that lock_dir passed in. The key is a path string, so a symlinked path produces a different lock, and so does a different runtime directory or session. The same folder can then be opened twice. TryAcquire also returns only a bool, which makes "held by someone else" and "couldn't create the lock file" look the same.

I'll put a fixed-name file inside the data folder and take an flock on it. The kernel then ties the lock to the actual file, so every route to the folder meets the same lock. The lock also goes away when the process dies, however it dies, so staleness is no longer our problem. That removes lock_dir and DefaultLockDir.

TryAcquire will return kAcquired, kHeldElsewhere or kFailed, and keep errno so the failure can be reported. Because the lock file lives in the folder, StartUp has to create the data folder before taking the lock. That means the first-run decision must be made before the folder is created, and PrepareDataFolder takes it as a parameter instead of testing for the folder itself.

Opening an existing lock file must change nothing in it. The test should cover:
- a second lock fails, both directly and through a symlink;
- the folder's entries are the same after a refused lock;
- a different folder locks independently;
- releasing lets the other lock succeed;
- a missing parent directory gives kFailed with ENOENT.